Exporting transferred photos to a folder that already holds a file of the same name fails today with "a file of that name is already there". This happens with the user's own files and with two camera folders that both have a photo of one name. The user loses that photo from the export. Such a photo should instead be saved under the next free numbered name, without touching the existing file, and the export should report the name it actually wrote. Empty photos on the device should still count as copied, as they do now.

`exportPhotos` checks `fs::symlink_status` on the target and gives up with "a file of that name is already there" when anything exists there. Otherwise it calls `fs::copy_file` and removes the target on failure, unless the error is `file_exists`. So any name clash costs the user a photo. Name clashes are easy to hit: keeping only `QFileInfo::fileName` of each photo flattens every camera folder into one export folder, and users often export into folders that already hold their pictures. I want the clash to produce a new numbered name instead, with the existing file left alone.

The project now has a shared new-file helper, `files::copyNewFile`, which returns an outcome carrying `ok()`, a `reason` and the `path` it finally wrote. I'll use it instead of extending the hand-rolled check. The other exporters (the junk-file copy and the file browser) are moving to the same helpers, so all the exporters can number names and word failures the same way. A local exists-then-copy loop would also leave a gap between the check and the write. The helper probably closes that gap, but I still need to confirm it creates the file exclusively and removes partial output on failure, because the old manual `fs::remove` goes away.

Because the written name can differ from `target`, I take both the byte count and the entry in `result.written` from `copied.path`, not from `target`. On failure, `fail` receives `target` and the helper's reason text. `fs::file_size` keeps its `error_code` overload, so a stat failure does not throw. Making the folder also moves to `files::makeFolders`, which returns an empty string on success. `folderMade` is the negation of that. Its reason text is not used here, but `FileBrowserActions` now reports the same text, which keeps the behaviour consistent.

On the device side, the copy helper currently calls `service.CopyToLocal` and then falls back to `emptyCopyMade`. That fallback covers a device file of size zero, which answers status 1 even though an empty local copy was made. I want that quirk handled in one place, so `Copies::copy` will call `amd::copyToOwnFile` and trust a zero status. `emptyCopyMade` then has no users and goes. I need to check that `copyToOwnFile` really treats an empty regular file as success. If it does not, every empty photo would start showing up as a failure with "bhasCopy" false.

The rest is the type move from `clean::DeviceFileService` to `amd::FileService`. It touches `appendFolderFiles`, `cameraFiles`, `Copies::copy`, and both uses of `startMediaArea` in `run` and in the helper threads. That only compiles if the header for `PhotoTransferScan` and `DeviceCleanServices::startMediaArea` already return the new type, so I'll update the header with it. `NewFile.h` needs including. `fs` is still used for `file_size`, so that stays.

Tests should pin down the following:
- Exporting a photo into a folder that already holds that name writes a numbered sibling, leaves the original's bytes unchanged, and lists the numbered path in `written`.
- Two items with the same file name both land, under distinct names, and `files` and `bytes` count both.
- A copy failure reports `target` with the helper's reason and leaves no partial file.
- A zero-byte device photo ends up with `bhasCopy` set.
- An empty or unmakeable export folder still fails every item without copying.